When the installer is given a relative install prefix, the paths it records for the application, its configs and its data stay relative. The installed programs can be started from any folder, so those recorded paths break. A relative prefix should be stored as an absolute path, resolved against the folder the install runs in.

Today InstallPaths::under only runs the prefix through withSlash and builds application, bin (the application path plus "configs/") and data (the application path plus "data") from that string. A prefix like "inst/qel" is therefore kept relative. Whatever later reads these paths probably resolves them against its own working directory, not the one the install step used. That mismatch is the bug. The fix belongs in under itself, because every field derives from one prefix string. Resolving it once with QDir(prefix).absolutePath() before withSlash makes all three paths consistent. Patching each consumer instead would be wider and easier to get wrong. An absolute prefix should pass through unchanged apart from the slash handling.

A test should use a relative prefix. It should check that application equals QDir::current().absoluteFilePath of that prefix with a trailing slash added. It should also check that bin and data still extend application the same way. Callers of under that pass relative paths on purpose may need a look.